Leaving a long formatted document stalls the window. Choosing another file, putting in plain text or putting in a document makes the draft keeper write the left document's last draft as RTF, and it does this on the window thread. For a long document that takes seconds, and nothing answers meanwhile. The window should move on at once and still keep that last draft as RTF. If the program ends before the RTF is on disk, what was typed must not be lost. Code that waits for drafts must neither deadlock nor freeze while this happens.

Today `flush()` calls `handOver(false)`. When the pane shows formatting, that branch sets `draft.rtf = m_pane.richText()` right there on the window thread. `flush()` runs just before the pane is given another text, so the user pays for the whole RTF of the document being left before the next one appears. `flushAside()` already avoids this for the timed draft: it takes a `richTextWriting()` and makes the RTF on the drafts' thread in turns with the window. That draft is given up when the document changes, though, and here the pane is about to let go of the document entirely.

I turn the bool into a three-way `Making`: `Now`, `Aside` and `Leaving`. `Now` keeps the synchronous `richText()` path for `waitUntilWritten`, where the caller wants the current text on disk at once. `Leaving` asks the pane for `keptRichTextWriting()`, a writing of the document the pane keeps for it after letting go. Nothing changes that document afterwards, so the job's stop predicate is simply false.

Making the RTF can take seconds, so I first post a plain-text draft from `m_pane.textSnapshot()` under the file's key. I then hand the RTF to `backgroundInTurns`, which writes the RTF draft and removes the base. The text job carries the `replaces` key, but the RTF job posted right after it keeps a newer job for the same file from dropping it. The RTF job has an empty key, so it is never dropped. Writing the text is cheap, and it means a quit in the middle still leaves what was typed on disk. The later RTF write overwrites it.

The harder part is waiting. The old `waitUntilWritten` blocked on `m_idle` until the queue emptied. A job that needs the window's turns would then wait for a window that is itself waiting for the job: a deadlock. So `waitUntilWritten` now lends turns through `WindowTurns::lendWhile` until the queue is empty and nothing is busy. The destructor also lends turns while `m_turnJobs > 0`, so a left document's last draft is finished rather than stopped like an aside draft.

Some callers cannot lend turns. For them I add `waitUntilWrittenAhead`. It waits only until the front job is an in-turns one, or the worker is busy with one; its text is already on disk ahead of it. To support that, `work()` records `m_busyInTurns`, decrements `m_turnJobs` after an in-turns job, and notifies a renamed `m_done` after every job, not only when the queue empties. Jobs carry an `inTurns` flag. The header needs the `Making` enum, the new `post` parameter, `writesInTurns()`, and `paneport.h` for the writing type in place of the forward declaration. The pane port must provide `keptRichTextWriting()`.

Tests should cover leaving a formatted document by each route: another file chosen, plain text put in, a document put in. Each should run with a one-paragraph document and with one of thousands of paragraphs. The final draft must be the RTF of the left document. A draft discarded meanwhile should still be kept as a version. Separately, a writing or text snapshot made in turns while a case conversion runs in steps must yield the document either fully converted or, when cancelled, exactly as before, never half converted.